The variables plot labels its axes with bare variable names such as "GZ", giving no units. The GZ area caption prints a number with no unit either. Readers cannot tell metres from feet or tonnes from pounds. Axes should show "name, unit" in the chosen unit system, and the area should carry the plotted unit times the stepped one. The progress text also needs to sit inside the drawing frame.

Right now plot_kept_points picks the axis names straight from STATICS_VARIABLE_NAMES, or uses an empty string when the index is negative. The GZ area caption is the bare "Area to %.1f deg = %.2f". Nothing reflects settings.units, yet statics_variable_unit already knows each variable's unit under the current unit names, with "-" for a pure number. I'll build the axis label from that unit, as "GZ, m", and leave the name alone for pure numbers such as CP. The area unit is the plotted unit and the stepped unit side by side, skipping any pure number, so CP over HEEL gives just "deg". Out-of-range indices give empty strings, which covers the old negative-index case. gz_area_caption gains an optional unit that it appends after a blank, so existing callers and the no-unit output stay the same.

show_progress writes at TEXT_AREA_FIRST_ROW, which can land on the frame border. I'll use frame_inside_row, which works it out from the device's area_top and cell_height. Tests should pin the labels and area units across unit settings, the pure-number cases, and the caption both with and without a unit.